When the monkey test has to kill a program that does not exit by itself, the failure report says only that it was killed. Nothing shows where its threads were stuck, so a hang cannot be diagnosed after the fact. The report should include each thread's stack at the moment of the kill, or say why none could be taken.

Right now, when the program fails to end within the timeout, waitForExit sets killed_ and then kills the process. By then the hang is gone, and retire() has only the exit description and the tail of the log to put in the fault. I want to capture each thread's backtrace before the kill. The plan is to attach gdb in batch mode to the live pid and run "thread apply all bt" with a frame limit, keeping the merged output in a new member, stacksAtKill_. The header gets an accessor next to waitForExit, plus a comment saying that the stacks are taken before the kill.

Edge cases: gdb may not be installed. In that case I store a short sentence saying so, so that the report explains why no stacks appear. Attaching can also be slow, so the gdb run needs a generous wait bound. If the program exits by itself, the string stays empty. The caller appends the accessor's value to the unclean-exit fault. A test should check that a killed run's report contains either backtraces or the gdb-missing note.